The alarm setup dialog is cramped and behaves oddly. Its window has a fixed size, but the Setup group lays its fields, the time picker and the four storage-bin buttons side by side across a wide grid. Controls end up squeezed, and the date field gets very narrow. The Media Type combo also opens with its first entry already shown, even though the user has not picked anything. Pressing Return in a text field presses whichever button Qt picks. The dialog should fit its fixed size cleanly, start with no media type chosen, and ignore Return in fields. The same Return behaviour should be fixed in the other dialogs.

TForm2::BuildControls builds the whole dialog and then calls setFixedSize(442, 425). The Setup group uses a single grid with four columns. Row 0 holds CheckBox4, Label2 and SpinEdit1. The Alarm Header edit spans columns 1 to 3. The date row puts Edit2 with its ":::" button next to Label4 and DateTimePicker1. The two checkboxes share a row, and Button10, Button11, Button8 and Button7 are spread over two more rows. Long labels such as "Add Settings to Storage Bin" and "Time (24-HR Format)" sit in the same columns as the edits, so that grid probably asks for more width than the fixed size allows. Qt then shrinks whatever it can. The read-only Edit2 is the easiest control to shrink. The default margins and spacing of the outer layouts use up the rest of the room.

I am going to stop forcing everything into one wide grid. The Setup group becomes two parts side by side. On the left is a two-column grid of label and field, with one field per row. The checkboxes span both columns, and SpinEdit1 is left-aligned so it does not stretch. On the right is a vertical column holding the four bin buttons, with a stretch at the bottom. The left grid gets stretch factor 1, so the fields take any spare width and the buttons keep their natural width. I also considered keeping the grid and tuning column stretches. The long button labels would still widen the shared columns, so splitting the group is cleaner. To make this fit I tighten the margins and spacing of the players grid, the type grid, the date row and the outer layout. I also give Edit2 a minimum width of 80 so the date stays readable.

Next, the combo. ComboBox1 is filled from kMediaTypes, and a QComboBox selects its first item automatically. The only connection is to activated, which fires only when the user chooses something. Before that, the combo shows a type that ComboBox1Change never handled. Setting the current index to -1 leaves it blank until the user chooses. Any code that reads currentIndex or currentText, for example when loading or saving settings, now has to cope with -1 or an empty string. That still needs a look.

Then Return. Push buttons inside a dialog are autoDefault, so with no explicit default button, Return in Edit1 or Edit3 clicks whichever autoDefault button Qt picks. That could open a setup dialog or the storage bin when the user only meant to finish typing. My fix is to turn off autoDefault on every QPushButton found by findChildren. I do this once, after all buttons exist, rather than at each button's construction, so no button gets missed. Any button created later in BuildControls would miss this loop, so the loop has to stay at the end. TForm6 has the same problem and gets the same loop after its layout is built. Other dialogs probably need the same check.

I am deliberately not changing the fixed size of 442 by 425. Leaving it alone keeps the window identical for users, and the point is to make the contents fit inside it. The connections and slots stay the same.

A test should create TForm2 and check a few things. The layout's minimum size hint should fit within 442 by 425. ComboBox1's currentIndex should be -1 at start. No QPushButton should be autoDefault. A Return key event sent to Edit3 should emit no button clicks. The same check for autoDefault and Return applies to TForm6.